Reading a file only when it is a regular file holding valid UTF-8 text is written out more than once: the test agent's project-files header has its own helper, and the Flutter project inspection repeats the same logic privately. There should be one shared way to do this read, so every caller treats missing, non-regular and non-UTF-8 files the same way.

Today read_text_file in the test agent wraps platform::read_regular_file and rejects text that fails is_valid_utf8. The Flutter intelligence code has a nearly identical local read_text that does the same thing. Their comments note the reasons for this logic: only regular files are read, because opening a named pipe could wait forever, and non-UTF-8 bytes count as unreadable. Two copies can drift apart, and the launch log reader in the device code also reaches into the test agent's header just to get this helper. I am moving the logic into platform/fs as read_utf8_file, next to read_regular_file, where it fits better than in a test-agent module.

In this header I drop read_text_file and its comment. I narrow the opening comment to listing a folder and removing what the run made. The .cpp no longer needs base/utf8.h. Every caller has to switch to the new function and include platform/fs.h: the coverage analysis, the pipeline's pubspec read, run_on_device's log read, and both reads in the Flutter code. The pipeline may no longer need project_files.h at all, which is worth a check. A test should cover the new function's contract: nothing for a missing file, nothing for a FIFO (and it must return without blocking), nothing for invalid UTF-8, and the exact text for a valid file.